An assistive tool can rewrite a digit field's text while another field has the focus. That bypasses the window's lost-focus checks, so a bad value can land unchecked, or the edit can run behind an open notice. Such edits should pass through the same checks as keyboard and mouse input.

Today the accessible text interface's replaceText works out the start, the end and the room left under maxLength. It splices the fitted text in and calls setText on the field directly. Nothing asks whether another field still holds the focus with an unchecked value, or whether a notice is open. So a screen reader can change a field the user never moved to, and no lost-focus handler fires. I could make the accessibility code depend on the focus guard. That would tie the a11y layer to the app layer, though. Instead I keep a file-local callback and a setter, routeFieldEdits. When the callback is set, the whole new text goes to it, and when none is set, setText runs at once as before.

The window then installs a route that forwards to FocusGuard::editFromOutside. It holds the guard through a QPointer so a destroyed guard falls back to setText. Tests should pin three cases. Editing the focused field sets the text at once. Editing another field first checks the focused one and is refused if that check opens a notice. The edited field then gets its own check.